Across the test suites, every expected or written gauge frame is spelled out by hand as a start byte, the payload and a carriage return. It is usually split over two adjacent string literals so that the hex escape does not swallow the payload's leading digit. This is noisy and easy to get wrong: a missing split or a forgotten terminator would silently change the bytes. The tests should express a frame by its payload alone, with the framing defined in exactly one place shared by every test file. The bytes each test writes and expects must stay the same.

Today each test builds a frame inline, for example "\x02" followed by "0R0001\r". The literals are split because "\x02" next to "0" would otherwise be read as a longer hex escape. So every frame carries that trap, and clang-format usually wraps it across several lines. In this simulator test the frames show up in EXPECT_EQ against line.Read and line.Exchange, in line.WriteRaw, and in the raw.substr comparison in garbageBetweenFramesNeverHoldsAStartByte. The same pattern repeats in the port, dispatcher, lifecycle and shutdown tests.

I'll add a small inline helper, Frame(payload), to the shared pty test header next to PtyPair. It returns std::string(1, '\x02') + payload + '\r'. Building it from a char avoids the escape problem entirely. Returning std::string also lets callers concatenate, as in Frame("0R1") + Frame("0R1"). A file-local constant or macro in each test file would just spread the definition again. Putting it in SimProcess.h would tie it to the simulator, while the port and dispatcher tests have nothing to do with the simulator. So this file gains an include of "Pty.h" and a using-declaration for vg57::test::Frame, matching the existing LineClient and SimProcess usings.

Some spots must stay hand-written. The mixed noise case "noise\x02" "0R1\r" in otherAddressesAndBytesOutsideFramesGetNoAnswer is deliberately not a clean frame. So is the truncated write whose end byte never comes. The helper only covers complete, well-formed frames. Length checks that depend on the frame size are still right, because Frame adds exactly two bytes. In this file that is the `raw.size() - 8` offset and `first.size() < 8u`. In other files, QueueOutput expecting 5 and pty.Read(1000, 5) for "0R1" and "0S3" still hold.

No behaviour changes, so the existing assertions are the test. Every rewritten expectation must compare equal to its old literal, and the suites should pass unchanged. A typo in a payload, or a dropped terminator in the old form, would show up as a failing comparison. That is exactly the class of mistake the helper is meant to remove.